When a log message is longer than the log's buffer, the line written to the log devices is cut off without its trailing line break. The next entry then runs on in the same line of the file. The cut can also land in the middle of a multi-byte UTF-8 character, so both the log line and the message box text end in a broken byte sequence. Long lines should still end with a line break and stay within the same size limit. Cut text should only ever hold whole characters. Calls below the current debug level should also cost as little as possible.

Right now `CDebugLog::Write` formats the message with `vsnprintf` into a fixed `message` buffer. It then uses `snprintf` to build the numbered, timestamped line in a second buffer of the same size, with the `\n` placed at the very end of the format. When the message fills its buffer, the prefix pushes the line past the limit, and `snprintf` drops the tail, including the line break. The existing test only checks that the line is 8191 bytes long, so it never caught the missing `\n`. Both truncations are byte-blind, so a multi-byte character can be split at either cut point.

I will build the line as a `std::string` instead: the prefix goes into a small buffer, then the message is appended. If the result exceeds `kMessageBufferSize - 2`, I shrink it to that size and then add the `\n`. A long line therefore keeps the same total length as before and still ends in a break. Both cut points, the message and the combined line, need UTF-8 awareness, so I am adding one helper, `WholeCharacters`. It walks back over continuation bytes (`10xxxxxx`). If it reaches a lead byte, it works out from that byte how long the sequence should be, and drops the partial sequence if it does not fit before the cut. If no lead byte is found, or the byte before the continuation run is plain ASCII, it leaves the length alone rather than guessing. I only apply it to `message` when `vsnprintf` reports more output than fits, so messages that fit untouched are never changed.

Separately, the forwarding macro currently calls `va_start` and `Write` even for levels that will be filtered out. I am adding a compare against `m_iDebugInfoLevel` before `va_start`, so a filtered call returns straight away. `Write` probably keeps its own check, which is harmless.

For tests, the long-message case should also assert that the line ends with `\n`. A new case should log 5000 copies of a two-byte character through `LogBox`. It should check that the line is at most 8191 bytes, ends with a break, and is valid UTF-8, and that the box text is 8190 bytes because the split character was dropped and is also valid.